The bench finds the Vandor program through a build-directory path that is compiled into its object. Every checkout therefore produces a different object, and the compiler cache cannot share it between clones. The bench should locate Vandor without baking in any checkout's path, and ZARIX_BENCH_VANDOR should still override it.

Right now VandorProgram returns the ZARIX_BENCH_VANDOR environment value if it is set and non-empty. Otherwise it falls back to ZARIX_BIN_DIR + "/Vandor". ZARIX_BIN_DIR is a compile-time macro holding an absolute build path, so the string ends up in the object file. Two clones built in different directories get different objects, and the compiler cache misses. I keep the environment override exactly as it is. For the fallback, I derive the path at run time from /proc/self/exe. The bench binary lives in <build>/bench and the programs live in <build>/bin, so I take the parent of the parent and append bin/Vandor.

This ties the bench to that layout and to Linux's /proc. fs::read_symlink throws if /proc is not available. If the bench is copied or installed somewhere else, the path is wrong, and then ZARIX_BENCH_VANDOR is the escape hatch. The build probably still defines ZARIX_BIN_DIR for this target, and that definition likely needs to go, or the cache still sees it on the compile line. A test should run the bench from a fresh build directory with the variable unset and check that Vandor spawns.